Pair thumbnails look soft on high-density screens. The picture is scaled to the thumbnail's size in points, so a 2× display stretches it and blurs it. Thumbnails should look sharp on such screens while keeping the same on-screen size as now.

Today `show` scales the image to `maxWidth` by `maxHeight` and hands the result to `picture_` as a plain pixmap. That pixmap carries a device pixel ratio of 1, so on a screen with ratio 2 Qt draws each image pixel as a 2×2 block. The comment I'm adding says the picture is decoded at twice the size, so the source probably has enough detail already. It is this final scale down to point size that throws the detail away.

I'll read the label's `devicePixelRatioF()` and scale to `maxWidth * ratio` by `maxHeight * ratio`, rounding with `qRound`. Then I set that ratio on the pixmap so the layout still sees the same logical size. Using the widget's real ratio is better than always scaling to 2×, because a hard-coded 2× would waste work on 1× screens and be wrong on 1.5× ones. I clamp the ratio to at least 1 with `std::max`, which means including `<algorithm>`. Ratios below 1 keep today's full point size and never drop under it.

One edge case remains: the thumbnail is not re-rendered if the window moves to a screen with a different ratio. A test should pin two things at ratio 2. The pixmap's pixel size should be about double `maxWidth`×`maxHeight` with the aspect ratio kept, and its device-independent size should stay within `maxWidth`×`maxHeight`. At ratio 1 the output should be unchanged from today.